Opening the food properties grid on a very large food table freezes the window until every food has been read. On tables with hundreds of thousands of rows, the user stares at nothing for a noticeable time. The grid should appear at once with its first screenfuls of foods, in the order it was asked for, while the rest is read in the background. Commands that need every row (Find Text, Sort, Save, the nutrient columns) should wait until the whole table is in. A failed read should be reported, and the cell the user is on should not jump when the full table arrives.

Today `loadFoods` calls `m_model->load` synchronously on the GUI thread. If the sorted flag is set, it takes the rows in name order. It then enables Find Text, Sort and Save, sets up the nutrient column menu from the catalogue, and moves to cell 0,0. On a small table this is instant. On a big one, the whole read, including the recipe rounding and the name ordering, happens before the dialog can paint. The model side now separates reading from showing. `FoodPropertiesModel::read` builds a `Contents` on any thread and honours a stop flag. `readFirst` gives the first N rows in the same order without touching the rest. `show` installs contents, marking them as incomplete if needed. `BackgroundFoodRead` runs a read on another thread and signals `done`.

So in the dialog, I show the first rows and then hand the full read to the reader. The gate is `BackgroundFoodRead::isWorthIt`, which checks the row-count bound against a threshold. I also need `readFirst` to succeed. When the table is small, or cannot give its first rows that way, I keep the old synchronous `load`. Doing everything in the background would be simpler, but it adds a flash of an empty grid and a thread hop for tables that read within a frame or two. For the first rows, I want a few screens' worth, so 256. In name order those rows really are the grid's first rows, so the user sees the correct top of the table.

The full read's contents live in a `shared_ptr` captured by the reader's lambda. The worker thread writes into it, and the GUI thread takes it in `takeReadFoods`. Moving the pointer out of `m_reading` first means it is released either way. On failure the partial rows stay visible, the progress bar hides, and the error prompt shows. The row-dependent commands stay disabled, because a half table must not be searched, sorted, or, most importantly, saved over the full property table file.

When the read succeeds, the model is reset. I remember the current cell and the rowid at that row through `rowidAt`. If the same food is still on that row afterward, I restore the cell and scroll to it; otherwise I go to 0,0. Resetting the model would also reset the column widths. `showNutrientColumns` already saves and restores widths around `setNutrientColumns`, so I pull that into a `keepingWidths` helper and use it for both shows as well.

Enabling and disabling moves into `showReading`. While reading, the commands and the nutrient menu are off, and the progress bar turns into an indeterminate "Reading the food table..." bar with a tooltip saying what waits. When reading finishes, it hides, and the catalogue check and `fillNutrientMenu` run as before. Disabled buttons are not enough, because Enter in the find box, or a direct call, can still reach `findText`, `sortSelection`, `saveTable` or `showNutrientColumns`. Each of these returns early while `isReading()` is true.

Tests should lower the threshold with `setReadBehindFrom` so that a modest table takes the background path. They should check these things. The first rows appear at once and in order. The commands are disabled and the guarded slots do nothing until `done` arrives. After completion the grid holds every row, column widths are unchanged, and the current cell follows its food. A failing read keeps the first rows and leaves Save off.